A category's kind (live, movies, series) is stored as a bare integer, so code and tests compare and assign magic numbers like 0 and 1. The kind should be a named, typed value so intent is readable and mismatched numbers are caught when the code is compiled.

In this test helper, categoriesOf copies each Category's name and type into a CategoryRow. referenceParse, the reference M3U parser, marks a group as a movie category by setting type to 1 when the channel URL ends in .mp4, .mkv, .avi or .webm. Category::type is becoming a scoped enum. With that, the integer assignment no longer compiles, and the implicit conversion into the row's integer field stops working too.

I keep CategoryRow's field as an integer, since that is probably what the stored rows and comparisons expect, and convert explicitly with qint64(c.type). I don't widen the row type. In the parser I assign CategoryType::Movies instead of 1. The same switch is needed in the storage tests and in the getCategories callers, which currently pass 0 and 1. The parity tests should keep confirming that video-extension groups become movie categories and that the row values stay the same, assuming Live and Movies keep the numeric values 0 and 1.